The status bar's command toolbar has no button unless whoever builds the bar says which buttons it shows. The tip test creates a bar on its own, so it would get an empty toolbar and check nothing. The test should use the same buttons the main frame gives its status bar.

The status bar class no longer carries its own list of toolbar buttons. Before Create, a caller now passes a table of buttons that it owns, and the header says that without one the toolbar has no button. The main frame sets kFrameStatusButtons right after WireControlCallbacks, and the other status bar test sets it in SetUp. This tip test still builds a bare CStatusBarWithProgress and goes straight to Create. Each-button-shows-its-tip would then loop over an empty toolbar and pass without checking anything, or fail when it looks for a button it expects.

I include frame/ControlWiring.h and call SetToolButtons(kFrameStatusButtons, kFrameStatusButtonCount) before Create. That way the test covers the real frame's buttons and not a private copy that could drift from them. The call has to come before Create, because the buttons are used while the bar is being created. The table is static, so it outlives the bar as required. The test should still check that every real button, and no separator, shows the tip text of its command.